The cast dispatch tracks the chosen lottery as a bare int, so any integer can be passed where a lottery is meant. The dispatch should accept and return only real lottery codes, with double-colour as its default. That lets the compiler catch mixups with method numbers, refusal codes and other ints.

Today rg_CastDispatch holds lottery_ as an int that defaults to kLotteryDoubleColor, and SetLottery and Lottery pass plain ints. The request model is moving to typed choices: the method, time choice and the cast verdict's code become enums, and StampRequest, DrawDayShift and DrawClockTime take a LotteryCode. The old int lottery constants are dropped from the model header. So the dispatch has to store and expose LotteryCode as well, defaulting to LotteryCode::DoubleColor. Dispatch itself keeps its int code parameter, because the cast event still carries a number: the method's for an accepted cast, or the refusal's, which is below 1. I document that on Dispatch so the int there is not mistaken for a leftover.

The callers have to follow. rg_MainPanel::Build sets LotteryCode::DoubleColor. Where the main panel needs the integer, as for FindLottery, the refresh job and drawRead, it converts with NumberOf. The chart test stamps requests with CastMethod::Time and LotteryCode::DoubleColor. Tests should check that the draw-time cast still takes the month pillar of the draw, and that a fresh dispatch reports double-colour.